When Tallyvane is installed into a prefix the user can write, such as ~/.local, it saves its settings in ~/.local/bin beside the program, because that folder is writable. An installed program should keep its settings in the user's configuration folder. A portable copy or build folder should still keep them beside the program.

Today ChooseSettingsPath returns the file beside the program in two cases: when Tallyvane.ini is already there, or when the folder is writable and SystemFolder does not call it a system folder like /usr/bin. Writability is what separates a stick copy from an installed one, and that breaks for user prefixes such as ~/.local/bin, which the user can write. I add a check that marks an installation: a share/tallyvane folder one level up, beside bin/. If it is there, I skip the writable branch and fall back to ConfigHome()/Tallyvane. I could widen SystemFolder with known prefixes, but any prefix the user picks would escape that list. The data folder shows an installation wherever the prefix is.

The existing-file check still comes first, so someone who already keeps a file beside the program keeps it there. I use is_directory with an error_code so it does not throw. The header comment needs updating. Tests should cover bin/ with share/tallyvane beside it going to the config folder, and a Tallyvane.ini placed in that bin/ being used instead.